Replay recording never checks whether its writes succeed. When the disk fills up or a write is refused partway through a race, the recorder still closes the files and renames them over the previous "last" replay. The good replay from before is replaced by a short or corrupt one, and nobody is told. Closing also deletes every "last" file before moving the new ones in, so a failed move leaves no replay at all. What I want: a recording that cannot be written completely is discarded, the previous "last" replay stays intact, the race counts as not recorded, and the user is told which file failed and why.

Today `Write` calls `WriteFile` and throws the result away; the comment even says a failed recording is simply short. `WriteU32At` moves the file pointer without checking it. `CloseReplayRecording` patches the counts, closes each open handle without looking at `CloseHandle`, deletes all four "last" files, and then uses `MoveFileA` to move each opened "new" stream into place. The data loss comes from two things together: a failure goes unnoticed, and the rename step destroys the old replay before the new one is in place. If MAIN cannot even be created, the function returns silently.

I want one place that remembers the first failure of a recording: which stream failed, and the thread's last error. Short writes can leave the last error at success, so in that case I fall back to `ERROR_DISK_FULL`. `Write` will take a stream id instead of a handle, so it can record the failure against that stream, and after the first failure it stops writing altogether. There is no point filling further blocks of a recording that will be thrown away, and the first error is the one worth reporting. `WriteHeader`, `WriteIndex` and `WriteU32At` follow the same pattern. The two `SetFilePointer` calls compare against `INVALID_SET_FILE_POINTER`, because writing the counts at the wrong offset is as bad as not writing them. I could have made each call site check a return value instead, but the recorder is called from frame, skid and cloud paths that have nowhere to send an error. A sticky failure that the recorder checks once at close time is simpler.

At close, every open stream is flushed with `FlushFileBuffers` (skipped once something has already failed) and closed, and both results are checked, since a full disk can show up only at flush or close. If anything failed, `DropRecording` reports the file path, a readable reason and the error number through `ReportToUser`. It then deletes the "new" files that were opened, clears `ReplayRaceRecorded`, and resets the failure state. `OpenReplayRecording` also resets that state and reports when MAIN cannot be created.

For the renames, I replace the delete-then-move sequence with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`, so each "last" file is swapped in one step and there is never a moment with no last replay. A side stream this recording did not open must not survive from the previous race, so only those "last" files are deleted beforehand. MAIN is renamed last, because its presence decides whether a replay exists. The loop therefore runs from the highest stream down, which probably puts MAIN at index 0; I should confirm that in the stream enum. If a move fails, I note the failure and drop the rest. Streams already moved are marked as not opened, so only the leftover "new" files are deleted.

Edge cases: a failure in the header write at open time stops all later writes, and close still drops the recording. A race that is killed before close leaves the "new" files behind and never touches "last". The message text reads the failed stream's "new" path, so it has to stay accurate whether the failure came from a write, a flush, a close or a rename.

The test needs a way to inject faults. I'll use a file-system hook that fires once, on the nth write, flush, close of a writable file, or rename. The cases are: a write at MAIN's header, a write mid-race, a flush on a side stream, a close on PYLO, and the first rename. For each one, the test should check that `ReplayRaceRecorded` is false, that standard error contains "the replay of this race is not kept: ", that all four "last" files are byte-identical to the earlier good recording, and that no "new.rpy" remains. A killed race must leave "last" untouched, and a following good race must replace it.